When a put is interrupted with Ctrl-C while the server is still receiving it, and the user runs the same put again straight away, the server often refuses the rerun as busy. The cause is that the interrupted receive has not yet let go of the file's name. The user has to guess how long to wait before retrying. A rerun at once should instead be served: it should resume and complete, with nothing refused. The busy message should also tell users that the last transfer of the name may still be closing, and that retrying in a moment works.

Today the ws receive routine releases the name (client_release_receive) only when the session ended as WS_EVENT_COMPLETED and was not ranged. A whole-file receive that fails because its sender vanished keeps its claim until teardown reaches it some other way. A handshake arriving in that window gets DOLV_ERR_BUSY from CheckGroup, which probably shows up as the "refused" event the server logs. I'll release on any non-ranged end, because by that point the resume state should be saved and the name is free to take. The comment there needs updating to match.

Releasing sooner does not close the race entirely. The new handshake can still land while the old receive is storing its last bytes. Polling without limit in session_admit would stall the service thread. Always retrying would also hide real busy cases, such as another live put or a reader. So I'll add an "ending" flag to the Receive record, with dolv_mark_receive_ending to set it and dolv_receive_ending to query it. Only when CheckGroup says busy, the method is receive, and the name's receive is marked ending does admission wait, in short sleeps up to a 2000 ms bound, and then check once more. HoldDataFile replaces the Receive entry, so it has to keep the ending flag. Otherwise a mark made before the data file is held would be lost. Where the mark is set on stop or sender loss still needs a look in the teardown path. The busy text in the client's error table should mention closing and retrying, because the bounded wait can still expire.

The test puts 4,000,000 bytes at 8M rate. It waits until both the file and its .qmf resume file exist, and asserts the put had not already finished. It then sends SIGINT and reruns at once, for eight rounds and on both backends. It checks that each rerun exits 0, that the final file matches, and that no "refused" line appears in the server's JSON log.